The editor's fixed-size dialogs and message boxes have inconsistent frames. Some lack a system menu, the About dialog and prompt boxes use default decorations, and window managers may add minimise or maximise buttons. Every fixed dialog should show the same title bar: title, system menu and close box only.

Four dialog constructors each build their own window-flag set by hand. TForm3, TOKBottomDlg3 and TOKBottomDlg4 pass Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TOKBottomDlg1 leaves out the system-menu hint. TForm2 and the QMessageBox instances in the prompts pass no flags at all, so they get whatever the platform chooses. None of them sets Qt::CustomizeWindowHint. Without it, the individual title-bar hints are probably not honoured on every window manager, and some add minimise or maximise buttons on their own.

I will define one constexpr flag set, including CustomizeWindowHint, in the dialog-buttons header, and include <Qt> there. Then every constructor and message box can use it. This gives one place to change the frame, instead of four copies that have already drifted apart. A test should check that windowFlags() on each dialog and box contains the customise, title, system-menu and close hints, and contains neither the minimise nor the maximise hint.